Some single characters in LCD grid cells show as an ellipsis instead of the character. U+2103 (℃) is one. The cell's font face lacks the glyph, so the fallback face draws it wider than the cell. Every single-character cell should show its glyph, squeezed to fit the cell when needed, never an ellipsis.

Right now CGridCellBase::Draw selects the cell's own font. Only for a wide-first cell does it widen the rect over two cells and swap in pGrid->WideCellFont. A narrow cell holding one character keeps the cell font as is. When that character comes from a fallback face drawn wider than the cell, the text no longer fits, and it then gives way to an ellipsis. The wide branch also measures its width before the rect is deflated, using rect.Width() - 2 * nMargin + 1. I'll move the font choice after the DeflateRect and the right/bottom increments, so both paths take rect.Width() directly from the final text rectangle.

To mirror WideCellFont, I'll add a virtual NarrowCellFont on the grid. Its base version returns the cell font unchanged, so plain grids behave as before. CLcdCanvas overrides it with FitGlyphFont. That function narrows lfWidth in proportion only when the measured extent exceeds the width. It leaves the font alone when the string is empty, the width is not positive, lfWidth is 0, or creation fails. A font whose lfWidth is 0 therefore never gets narrowed. The check applies only when strText.GetLength() == 1, so multi-character text keeps its current handling. I'll rename wideFont to fittedFont, since it now serves both cases. A test should pin down that ℃ in DejaVu Sans draws within one cell, and that a character which already fits keeps its font.